Log calls format their arguments as C variadic values, and each directive reads whatever type its conversion and length modifier name. When a caller passes something else, such as a 64-bit integer under a plain %d, a text under %d, or fewer arguments than the format asks for, the line comes out garbled or the read goes past the arguments given. Each directive should print only an argument that suits it, and otherwise leave the directive in the line as written. Integers of any width should print correctly. Programs already built against the variadic entry points must keep working unchanged.

Today AppendWideFormat takes a std::va_list. An Arguments wrapper copies it with va_copy and hands out values through Next<T>, which is va_arg. NextSigned and NextUnsigned choose T from the length modifier. TakeStarArguments reads a star width or precision as int. AppendText reads a char16_t or char pointer depending on IsWideText, and %n reads a pointer only to keep the following arguments in step. Nothing checks what the caller actually passed. The template entry points in the logger header use a static_assert to reject non-scalar types and then forward everything to the variadic Write. So a long long under %d, a pointer under %f, or a missing argument all become va_arg reads of the wrong type or past the end of the list.

The cause is that the format is only known at run time, so the compile-time check cannot compare it with the argument types. I will tag each argument with its kind at the call site and pass a span of these tagged values. Log builds a std::array of LogArgument from args... and calls a new WriteArguments. AppendWideFormat then takes a std::span of LogArgument. Its Next returns a pointer, or nullptr once the arguments run out, so a missing argument can be detected. Any directive whose argument is missing or of the wrong kind is echoed with out.append(start, it).

The variadic Write has to stay for programs compiled against the earlier headers. I do not want to keep a second formatting path for it. Instead, ReadVariadicArguments walks the format once, uses the old NextSigned, NextUnsigned and IsWideText rules, which move next to a renamed VariadicArguments class, and produces tagged arguments: signed, unsigned, narrow char, text, pointer, double or long double. Everything then goes through the same AppendWideFormat. Old callers should get the same output as before, because each directive is tagged with exactly the type it used to read.

Mixed integers need careful handling. IntegerValue follows printf's reinterpretation. A negative value under an unsigned directive is masked to the modifier's size when it fits that size, and to the argument's own width otherwise. An unsigned value above the signed range under %d or %i turns negative at that same size. A plain value that does not fit its modifier keeps all its digits. For star arguments, FieldSize clamps to kMaxField. A negative width sets left alignment, and a negative precision means none. A non-integer star still consumes its slot but makes the directive be echoed. For %c, a negative code or one above 0x10FFFF is refused, and codes from 0x10000 upward become a surrogate pair. %p also accepts text pointers. A long double argument forces Length::LongDouble, and a double tries AppendFastFloating first. %% is handled before any star arguments are read. %n is still refused: it consumes its stars and its argument, and the text is written as it stands.

Other changes come with this. The logger header includes the tagged argument type in place of cstdarg, the entry-point comment is reworded, and the static_assert message now mentions texts. printMessage takes a pointer and a count instead of a va_list. The umbrella header needs the new include. I should also check that every scalar a caller might pass gets a sensible tag when LogArgument is constructed.

The existing hh and h test passed int values such as 300 and 70000. Under the new rules those keep all their digits, so the test should pass signed char and short values at their own limits instead. New tests should cover a missing trailing argument, a text under %d, a non-integer star, a negative star width, out-of-range %c, negative values under %hhu, and %n being echoed. They should also check that the variadic path still matches printf.